When a large JPEG XR file is converted on a machine that runs short of memory, the converter reports the file as damaged. It uses the damaged exit status and the damaged message. The user is told the picture is broken when the real cause is that there was not enough memory. The same happens when jxrlib fails while creating the decoder, initializing it, or copying pixels. Memory running out during decoding should be reported as out of memory, with the matching status and message. Real damage should still be reported as damaged.

Today the decoder treats every failed jxrlib call the same way. If PKImageDecode_Create_WMP, Initialize or Copy returns a failed ERR, the code calls damaged(), which throws ConvertError with ExitCode::Damaged. Copy is called in both decodeWhole and decodeBand, and each also checks the stream's exhausted() flag. Most of jxrlib reports a malloc that returned null as WMP_errFail, like any other failure. Only some paths use WMP_errOutOfMemory. So from the return code alone I usually cannot tell that memory ran out.

What remains to tell them apart is errno. When malloc fails it leaves ENOMEM in errno. I plan to clear errno just before each of these jxrlib calls and send the result through one small helper. The helper returns if the call succeeded. It calls throwOutOfMemory() if the code is WMP_errOutOfMemory or errno is ENOMEM. Otherwise it falls back to damaged(). One helper keeps the four call sites the same. The exhausted() check stays as a separate step after the call and still means damage.

I considered two other routes. I could patch jxrlib to return WMP_errOutOfMemory everywhere, but that touches a lot of third-party code. I could wrap its allocator, which is also more invasive. Reading errno is cheap and matches how the crash guard now separates faults. The risk is a stale ENOMEM that something unrelated inside the call set after an allocation that was later retried or ignored. Clearing errno right before each call limits this to the call itself, which is acceptable. It also matters that errno is thread-local: decoding may run on its own thread, and the check reads errno on the same thread that made the call.

Other parts need the same distinction. The crash guard gets a second line for memory and ends with ExitCode::TooLarge when a fault follows an ENOMEM. The JPEG writer should map JERR_OUT_OF_MEMORY and a bad_alloc in its tap to throwOutOfMemory. jpeg_create_compress also needs guarding, since that is libjpeg's first allocation. For tests, the crash probe gets a "memory" mode that sets errno to ENOMEM before faulting. The test should then expect status 8 and the out-of-memory line, and status 5 with the crashed line for the other modes. A large RGB fixture helps exercise decoding under a memory limit, where the expected outcome is the out-of-memory status rather than damaged.